The ghost enemy source, like the knight, goat, wompth, rock guy and starfish files, does not follow the project's formatting style. It has one-line function bodies, switch cases with their statements packed on the label line, and very long statements, including the enemy creation call, that run far past the usual line width. This makes diffs noisy and the code harder to read. It also means the automatic formatter would rewrite these files on any later edit. The ghost file should be brought into line with the formatter's output, with no change in behaviour.

The ghost code works, but it is written in a compact hand style the formatter does not produce. HeroFaces, Strip and StripFrame each keep their whole body on the signature line. In Enter, the Chasing and Unwatched cases put their statement and break on the case label. The Watched-fade condition in Update and the MakeEnemy call in CreateGhost are single long lines. The neighbouring enemy files show the same patterns, and in two of them the screen_shake include is out of order, so I am treating this as one cleanup across the enemy code rather than a ghost-only fix.

I want the result to match what the formatter itself emits, not some other tidy layout I might pick, so the next run leaves these files unchanged. That means function bodies go on their own lines, each case statement and its break get separate lines, and long expressions break where the formatter breaks them. The Watched-fade check keeps its whole condition on the if line and moves the increment below it. The Unwatched check stays on one line because it already fits. The MakeEnemy arguments continue under the opening parenthesis. I leave the comments and the logic as they are. The facing test, the Watched stamp reset that only happens when coming from Chasing, and the fade bounds all stay exactly the same.

Since only whitespace and line breaks move, there is no behaviour to test beyond the build. The real check is that the project compiles and that running the formatter over the ghost file, and over the other enemy files being reformatted with it, reports nothing left to change. It is worth scanning the result to make sure no token or operator was touched, especially in the conditions in Update and HeroFaces.